The helper that repeatedly runs a pattern search and keeps the final hit is called "SearchLast". That name suggests a single search from the end of the text, but it actually scans forward again and again and returns the last match with its capture groups. Readers of the assignment, WHILE and END parsing misread what they get back. Give it a name that says what it really does, with no change in behaviour.

Today `mp::SearchLast` starts each search where the previous match ended, and `last` receives the final match. It is used here in `AssignVariables` for each comma-separated `#n=value` item, and in `CLoop::Evaluate` and `CEnd::Evaluate`. What the callers actually rely on is the capture groups of that final match. The name hides that, and it invites the wrong idea that the function searches backwards. I will rename it to `CollectLastMatchGroups` everywhere rather than add a second name alongside the old one. Keeping both would leave two spellings of the same thing and let the misleading one persist.

The rename has to reach the declaration in the pattern header, the definition, the ATAN path in `CExpressionFuncs::Evaluate`, and the `CompareLast` test helper. After that, every `SearchLast` reference in the project should be gone. Otherwise the build breaks, which is probably the cheapest check. Nothing about matching changes. The error paths ("invalid assignment", "Syntax error for WHILE", "Syntax error for END") stay exactly as they are. The existing pattern tests, which compare the last match's position and length against std::regex, should pass untouched apart from the call name.